The dataset locks and the run hold are meant to share one lock folder, but each works out that folder on its own, and by different rules. The run hold also uses the folder without the checks the dataset locks apply. They can therefore end up in different folders, or the hold can write where the locks would refuse. Both should find, make and judge the folder the same way.

DatasetLockService works out its folder in DefaultLockFolder: VARNELL_LOCKS, else "varnell-locks" under XDG_RUNTIME_DIR when it starts with '/', else "varnell-locks-<euid>" in the temp folder. When VARNELL_LOCKS is unset it sets private_, and FolderReady then requires a real folder (checked with lstat) that the euid owns with no group or other bits. OpenLockFile opens files with O_NOFOLLOW, creating them 0600, or 0666 in a shared folder. RunHold's LockFolder instead accepts any non-empty XDG_RUNTIME_DIR and uses getuid. It makes the folder but never checks it, and opens the hold file with O_CREAT and mode 0666, following links. The two programs can pick different folders, and only one applies the rules.

I will move the choosing, making, judging and opening into one shared type, files::LockFolder. It will offer Chosen() for the default with its private flag, construction from a caller's path, DefaultPath(), Path(), Ready() and OpenFile(name). DatasetLockService then holds a LockFolder instead of a path and a flag. FolderReady and OpenLockFile go away, and Folder() returns folder_.Path(). RunHold takes its folder from Chosen() and opens only the file name through OpenFile. When the folder is refused, fd is negative and nothing is held or written, so its header comment needs updating. The default-folder test switches to DefaultPath(). A new RunHold test should pin that the hold lands in the shared folder and follows its rules.